When the picture counter reports a texture or surface that nothing holds, every image frame is labelled only "an image frame". That does not say which image leaked. The report should name the source file, for example "a frame of gfx/title.png", or say that the image was made in memory. A leak can then be traced to the image it came from.

Today the counting layer stores `what` in each `Picture` as a `const char*`. MakeTexture and MakeSurface take it that way, and the header says it must outlive the picture, which means a string literal. That rule is why the image code can only pass the fixed text "an image frame". A label like "a frame of " + path is built at run time and would dangle once the call returns. Keeping a stable per-image buffer alive as long as the record would be fragile, so I'm making `Picture::what` a `std::string` that owns its text. Both makers will take `std::string what` by value and move it into the record. Callers that pass literals keep working through implicit conversion. The header needs `<string>` included, and its comment loses the lifetime rule and gets new examples.

In ImageImpl::Texture the label becomes "a frame of " plus `source_->path` when there is a source, and "an image made in memory" otherwise. That covers the null-source case. Anything else that reads `what` as a C string, such as Unheld or whatever prints the reports, probably needs a look, and may need `.c_str()`. A test should make an image from a file and drop it without freeing. It should check that the unheld report names that path, and that an image made in memory gets the in-memory label.